The alarm-picture diagnostics in the message box always print through plain qDebug. The rest of the message-centre logging prints the same way. Nobody can filter it or switch it on or off by area the way the device, discovery and user-centre logs already can. The message centre should log under its own category that the LogRules setting controls.

Right now msgboxBody2::onPictureReply writes two qDebug lines. One fires when the network reply carries an error, with reply->errorString(). The other fires when camsData::decodeNetworkPicture rejects the data, with the reason it gives. Because these go through the default category, they can't be silenced or enabled separately from everything else. The app already has named categories declared in the applog header, such as lcDiscovery and lcUserCentre, and applyLogRules applies the LogRules setting at start-up. So the fix is to declare a messages category there and route these lines through qCDebug with it. I'll include the applog header in this file and leave the message text and control flow as they are.

The same conversion belongs in the message list threads and in messageEntryBase::readDone, and I'll also catch the discovery and user-centre stragglers while I'm at it. Since the new category defaults to QtWarningMsg, these debug lines go quiet unless a rule enables them. A test should check that the lines appear with "orva.app.messages.debug=true" and stay silent by default.